When a planning run (cadastros, LDO, LOA) is cancelled, the files written before the click are put back silently. Their rows keep the states they had at the click, so the list still looks as if those documents were written. The log names only the cancelled document. If a file cannot be put back, nothing says so, and its earlier contents can be lost. After a cancel, the user should see which rows were undone, read one log line per file put back, and, when a put-back fails, be told so and find the earlier bytes kept under a name the log gives.

The cancel test for the planning run now expects the rows of documents written before the click to keep the state they had at that moment, which it records in naHora. It only checks that the last log line is the cancel line for the interrupted document. So the run puts the earlier files back, and the test shows this, but neither the list nor the log tells the user. A green row for an LDO whose file now holds the old bytes is wrong. That mismatch is what I want to fix.

I want every row of a file put back by the cancel to take the "undone" state that the legend calls "Arquivo Desfeito pelo Cancelamento". The interrupted row stays red. I thought about leaving the states alone and only adding log lines, but then the row and the file on disk would still disagree. A separate state fits better, and the screen already has a legend that can explain the image. The log should keep the cancel line first and then add one line per file put back, in the order the files were written. I will compare the whole log rather than only its last line, so a stray or missing line fails the test. In these cases every file existed before the run, so each line should read that the earlier file "foi restaurado". The wording for a new file being removed belongs to the run's restoring code and is tested there.

I also want a case where the click comes after the last chosen document is done: only the LDO is chosen, there is no document to interrupt, and the LDO is already written. The cancel must still undo the LDO and log it, and no row turns red because the target is empty. This guards against the run treating a late click as a no-op.

The harder case is a put-back that fails. To cause it in the test, I replace the written LDO with a folder of the same name while the LOA is being built, then cancel. The earlier bytes must not be lost. They should stay beside the file under the same name with ".anterior" added, and exactly one log line, containing the string "não pôde ser restaurado", should name that path. The closing box should then not say a plain "cancelled". It should say that not everything could be restored and point the user to the "Log Erros" tab, and that tab should be brought forward. The LDO's row should be red, because it was neither kept nor undone.

Other code has to change with this. The run's restoring code needs to set the row states and log each file, and the screen needs a legend entry for the new state. The screen-level planning test needs the same expectations about undone rows and per-file log lines. The screen tests that click "Cancelar" probably now have to answer a confirmation question, which I still need to check.

The test should pin down the exact full log for each cancel point. Every row written before the click should be in the undone state, and the interrupted row should be last and red. Every file should end with its earlier contents. For the failure case it should check the exact closing message, the error tab, the contents of the ".anterior" file, a single error line naming that path, and the failed state on the LDO's row.